The command-line tool's export and relink commands leave users guessing. When a media file is found through a relative search folder, the export writes a path that depends on where the tool was run, and not every editor can resolve it. The export also changes things from the project without saying so, such as a clip that starts before its media's first frame or levels above 200. A relink whose rules match no name copies the project without a word. A dry run does not say how many names would change. The check listing gives no hint of where a missing file was looked for. Users need each of these stated plainly.

These are CLI tests. The export test can only assert a path string, and the existing relink test asserts too little. The check listing only promises "missing\tclips/outro.avi\t" followed by something unspecified. A dry-run relink is checked only for its exit code, its per-name lines on standard output and the absent output file. The export tests cover extension handling and refusal, but not what lands in the file when media is resolved through --search with a relative folder.

An export that resolves through a relative search folder should write an absolute, normalised path. EDL and MLT consumers resolve paths against their own location or working directory, so a relative path like footage/music/bgm.wav breaks as soon as the file is opened elsewhere. I could write paths relative to the output file instead, but not every format or editor agrees on the base. An absolute path is the one form every editor resolves. In the test I compare against the lexically normalised path of the fixture, so the check doesn't depend on how the temp folder is spelled.

Exports can also alter the project silently. A clip whose in point precedes its media's first frame gets moved, and levels above 200 are probably clamped when they become gains. The user should hear about these on standard error, not in the output file. So the test reads err and looks for "\"outro.avi\" starts 5 frames before its media's first frame" for the EDL export and "\"voice.wav\" has levels above 200" for the MLT export. The EDL path lands in the "* SOURCE FILE:" comment, CRLF-terminated, of the exaudio1 file. The MLT path appears as element text.

For relink, a dry run should summarise on standard error: "9 media names would change; nothing written". This makes clear that no file appeared. Rules that fit no name are not an error. The project is still copied byte for byte and the exit code stays 0, but a warning "no name matched any rule" is printed, because a mistyped rule is otherwise invisible. A missing rule still exits 2. The check listing's third column for a missing file should read "last tried: " and the last path attempted, so the user sees where the lookup ended.

Other code must change to match. The EDL and MLT writers have to emit resolved absolute paths. The exporter has to collect the adjustments as messages. The relink command needs the count and the no-match warning, and the check command needs the last-tried path. Elsewhere the set-commit and media-folder reporting move in step with this work. Here the tests pin the exact stderr phrases, the absolute path in both formats, that an unmatched relink still writes an identical project, and the dry-run count.